The qorscene tests and the qorfs tests each carry their own copy of the same helper. It runs a command-line tool through a pipe, collects its combined output and turns the wait status into an exit code. The qorscene test also does its own scan of the content folder for shipped `.qor` scenes. These copies can drift apart, and any other test that needs to run qorscene or visit the shipped scenes would have to copy them again. I want one shared way to run a tool and capture its status and output, and the qorscene-specific running and scene listing made reusable. The tests themselves should behave exactly as they do now.

Today the qorscene test defines a local `ToolRun` struct and a `qorscene()` function. The function appends the arguments and `" 2>&1"` to `QORSCENE_PATH` and runs the result with `popen`. It reads the pipe in 4096-byte chunks and reports `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. If `popen` fails it returns -1 with the text "popen failed". The qorfs test has a near-identical copy keyed on `QORFS_PATH`. Separately, `ShippedScenesVerifyAndDump` iterates `TARVO_CONTENT_DIR`, skips entries whose extension isn't `.qor`, counts the rest and expects at least one.

I'll move the pipe-and-wait logic into a shared support helper that takes a full command line. `qorfs()` then becomes a one-line wrapper that passes the path and arguments without `2>&1`. So the shared helper itself has to add the stderr redirect, or the "stdout, then stderr" contract and the -1 fallbacks quietly change. For qorscene, I'll put the tool wrapper and a function that lists shipped scene paths in a header next to the tests, probably so another qorscene test can reuse them. I'm not making every test include the generic helper and build the command itself, because the tool path and the scene folder are qorscene concerns. Once the helper lives elsewhere, the `<stdio.h>` and `<sys/wait.h>` includes can go from this file. I'll keep `<filesystem>`, since other code here likely still uses `fs`.

The scene list returns plain path strings. The test keeps its own single-quote wrapping, so paths with spaces still reach the shell intact. Directory order isn't specified, but nothing here depends on it. The check then reads `scenes.size()` instead of a counter, with the same at-least-one expectation. For tests, the existing verify and dump checks are the pin. Exit status 0, output starting with "frames ", and the golden dump text must all come through the shared helper unchanged, and the qorfs tests must still pass.